The marriage reading comes back as one run-together string. Its heading line ("甲命/乙命婚姻择偶：…") is fused with the text below it, so a report cannot style or place the heading on its own. The marriage section should hand back its heading and body separately, the same way the personality section does, while its full text stays unchanged.

Right now MarriageReading builds one string. It starts with "甲命" or "乙命" depending on personNo, then appends the heading text with its "\r\n", then every body line. The report layer gets that single string and has to treat the section as an undivided block. The personality reading is moving to a ReadingSection, which holds the heading without its line end and a body that begins with that line end. I want marriage to give back the same shape so the two sections are handled the same way. That means changing the declaration in this header to return ReadingSection and including readings/ReadingRules.h, where the struct is defined.

The "\r\n" has to move to the front of the body, so that Text() still joins heading and body into exactly what was produced before. The header comment says callers append the tip line of text 909 after the section. Those callers probably append to a string, so each one needs a look and likely a call to .Text() or use of the two fields. The helpers for the man's and the woman's rules keep returning std::string. Tests should check that Text() output is byte-identical to the old string, that the heading carries no line end, and that the body opens with "\r\n".